The test runner builds a plain QApplication, but the program now runs under its own application class, which can swallow exceptions escaping event handlers and supports requested termination. Widget tests, especially those for the new main form, should run under the same application object as the real program.

The test main currently sets QT_QPA_PLATFORM to "offscreen" when it is empty. It does this with a clumsy expression that calls qgetenv twice and always writes the variable back. It then builds a bare QApplication. The real program now constructs orvx::app::TApplication, which overrides notify so that, once SetDropEscapedExceptions(true) is set, it drops exceptions escaping event handlers. RequestTerminate also posts quit to QCoreApplication::instance(). Main-form tests call ResetTerminateRequest and drive the form with QTest key clicks. Those events travel through notify, so the test process should run the same notify path as production and not diverge silently.

I'll swap the include to app/Application.h and construct TApplication. QApplication stays reachable through it. I'll also tidy the environment check to use qEnvironmentVariableIsEmpty and only put "offscreen" when nothing is set, so an explicit platform chosen by the caller is kept. Tests should confirm the main form opens headless and that keyboard-driven selection works under this application.